Station statistics are slower than they need to be. After the daily loads are estimated, the code walks all the days a second time just to sort the estimated load into discharge classes for the effective discharge. It also walks the largest daily loads several times over: once for the top 1% share, again for the top 10% share, and a third time to count the days that carry half the load. Stations with long records pay for every one of these passes. The results must stay exactly as they are now, including how ties and short records are handled. Only the repeated work should go.

At the moment, `ComputeStationStats` estimates the daily loads in one loop over `days`. That loop skips days whose discharge is not positive, stores each MVUE estimate in `mvue[k]`, and adds the three estimates to `sums`. Further down, a separate block under the same `stats.rating && !lnQ.empty()` condition loops over `days` again. For each positive discharge it computes a class index from `(series.q[k] - low) / width`, clamped to `kClasses - 1`, adds `mvue[k]` to that class, and then takes the first class with the greatest total. The class value always equals the `day.mvue` the first loop just had in hand, so the second pass is pure repetition.

I plan to fold the binning into the estimation loop. The class sums go into a fixed-size `std::array` of `kClasses` compensated sums instead of a heap vector, which needs `<array>` and a compile-time `kClasses`; that second point still needs a look. The `width > 0` guard stays, both on the binning and on the choice of class. I keep the strict `>` comparison when picking the best class so that ties still go to the lowest class. The midpoint formula for `effectiveQ` does not change. Because the values, the order of accumulation per class and the indices are all the same, the results should come out bit-for-bit identical.

The top-share code is the larger cost. The `top` lambda builds a fresh `CompensatedSum` over `largest[0..k)` for 1% and then again for 10%. After that, a third loop sums from the start once more until it reaches half of `total`. `GreatestFirst` probably does its ordering on demand, so each new prefix may redo work as well as re-add values. One running sum, largest first, can produce all three. It records the 1% share when the index reaches `top1`, records the 10% share at `top10`, and notes the half-load day the first time the sum reaches `total / 2`. The loop must not stop at the half-load point any more. It stops once half is found and `k` has passed `top10`, or when `k` reaches `loads.size()`.

The edge cases decide where the checks go. The share checks have to run before the exit test. If `top1` or `top10` equals `loads.size()`, which happens on short records because of the `ceil`, the share is still recorded at that final index. If either count is zero, the share of an empty sum is recorded at `k == 0`, as the old lambda did. If the half is never reached, for example when `total` is NaN, the loop runs to the end and `daysHalfLoadPct` stays unset, as before. The `half` flag keeps the first crossing as the one that counts, giving the same `k + 1` as the old early break.

I considered keeping the lambda and caching prefix sums in a vector. That adds memory and still needs a separate scan for the half-load point. A single pass with checkpoints is simpler and allocates nothing. The order in which values are added is unchanged, so the compensated sums match the old results exactly.

Tests should pin down effectiveQ on a record where two classes tie, expecting the lower one. They should cover the case where `highQ == lowQ`, where effectiveQ is left unset, and the clamped maximum discharge falling into the last class. For the shares, they should check a record where half the load is reached before the top 10% count, so the loop must continue. They should also check a very short record where `top1`, `top10` and `loads.size()` coincide, and a record whose half-load day is the last one. In each case the results must match the values the current code produces.